The editor and the printed page disagree on tab leaders made of dots or hyphens. Print works out how many marks fit from the mark's width in the tab's format. The editor instead measures the mark with the screen font, which rounds its width to whole pixels, and fits as many as the shown tab allows. The editor can therefore show a different number of dots than the paper has, and the rounding drift adds up along a long leader. The editor should draw the same marks print draws, in the same places, for tabs in ordinary paragraphs and in table cells alike.

Today draw_leader in the print layout handles Dots and Hyphens itself. It measures "." or "-" with width_of in the piece's format. If that width is not positive it returns. Otherwise it floors piece.width over the mark width, with a 1e-6 nudge, builds a string of that many marks while stopping at 2000, and draws it so the run ends where the tab ends. The editor's own draw_leader repeats this in pixels with GetTextExtent and integer division. Because the screen's mark width is rounded, its count and spacing differ from print's.

The fix is to make print's arithmetic the single source and have the screen consume it. I'll pull the count-and-step computation out into a function, leader_marks(leader, format, width). It returns the step in mm and the count clamped to between 0 and 2000. It returns an empty result for any leader other than Dots or Hyphens, because rules span the whole tab. Print's draw_leader then uses it and builds its string as count copies of one character, keeping the same anchoring. I considered having the editor keep measuring on screen but with fractional extents. That would still leave two rules that could drift apart, so sharing the function is better.

The editor needs two more facts per tab: print's width in mm and its leader. PrintedLine::Place gets a width and an optional TabLeader. It is set only when piece.tab is true and is nullopt otherwise. printed_lines fills both in, and the row-line conversion passes them through. With print's width, the editor can place each mark at the tab's end minus k steps converted to pixels, rounding each position on its own so errors don't accumulate. It also corrects for how far print's true end lies past the rounded pixel. Once tab positions come from print's places, the editor's own tab-format helper for cells is probably no longer needed.

Edge cases include a zero or negative step, a width narrower than one mark (count 0), very wide tabs hitting the 2000 cap, and a non-positive pixel scale on screen. Tests should pin down that leader_marks gives zero marks for None, Underline and Thick. They should check that its count matches floor(width/step) within the cap. They should also confirm that printed places carry a leader only for tabs, with the tab's width.